The PNG image-data chunk reads and writes its rows with two separate hand-written walks over the interlace passes: one for loading and one for saving. Each repeats the same steps: work out the pass width and byte count, skip empty passes, clear the previous row, and step through the rows. Any later fix to how passes are traversed has to be made twice, and the two copies could quietly drift apart. That would break round-tripping of interlaced files. The wanted outcome is that both directions share one definition of row traversal, while decoding and encoding behave exactly as they do today.

Today `TChunkIDAT::LoadFromStream` and `SaveToStream` each loop over `InterlacePasses(...)`. For every pass they compute `PassWidth(pass, width)` and `passBytes` from `header.BytesForPixels`. They skip the pass when `passBytes == 0`, zero the `previous` buffer, and then run `y` from `pass.Y0` while `y < height`, stepping by `pass.DY`. The per-row bodies differ. Load reads `passBytes + 1` bytes, checks the filter byte, unfilters and stores the row. Save loads the raw row, builds the filter candidates, chooses one and writes it. The surrounding traversal, however, is duplicated line for line, and it is the most subtle part to get right for Adam7.

I plan to pull that traversal into a single helper, `ForEachFileRow`. It takes the header, the interlace method, a callback run at the start of each non-empty pass, and a per-row callback. The per-row callback receives `y`, the pass, `passWidth` and `passBytes`. The method has to be a parameter rather than read from the header inside the helper. Load uses `header.InterlaceMethod`, while save uses `Owner()->InterlaceMethod()`, and I don't want to change which source each side trusts. I prefer callbacks to a row iterator. The bodies only need a few values per row, and the pass-start hook is exactly where each side zeros its `previous` buffer. The lambdas capture the existing local buffers by reference, so the `swap` of current/raw with previous keeps working across rows.

The helper computes width and height itself, so the local `width` and `height` in both functions go away. The full-width row size becomes `size_t(header.BytesForPixels(header.Width))` on both sides. This also drops the round trip through `qsizetype` that load used to size its buffers. `passBytes` stays a `qsizetype`, because that is what the `Read`/`Write` calls, `UnfilterRow` and `chooseFilter` were already given.

Some edge cases have to stay exactly as they are. An empty pass is skipped entirely and does not get the reset callback. A pass whose `Y0` is at or beyond the image height has no rows. Whether the reset still fires for such a pass makes no difference, since no row follows it. A non-interlaced image is just the single pass covering every row. The order in which passes and rows are visited must match between load and save, and the refactor guarantees that by construction. The error paths inside load, such as the filter check that fails when the filter byte is greater than `ftPaeth`, stay in the row callback. I still need to confirm how that failure is raised, and that a throw from inside the lambda unwinds cleanly before `reader.Finish()`.

The tests should round-trip interlaced and non-interlaced images through save and load. They should use tiny sizes such as 1×1, 2×2 and 3×5, where several Adam7 passes are empty or have no rows, plus a larger odd size and several bit depths and colour types. The tests should assert that the pixels come back identical. The encoded output should stay byte-for-byte the same as before for a fixed filter mask and compression level.